The same CColor-to-QColor conversion is written out twice: once in the main frame's toolbox code and once in the site dialogs, each a private copy in an anonymous namespace. Any fix to channel order or colour handling has to be made in both places. Colour conversion should live in one shared place next to the other Qt image helpers, so every UI piece converts colours the same way.

At present the main frame source and the site dialogs source each define their own ToQColor in an anonymous namespace. Both take c.GetCOLORREF() and split it as a COLORREF, with red in the low byte, green in the next byte and blue in the third, before building a QColor. In the main frame it feeds SwatchStyle and the initial colour of the colour picker. In the site dialogs it feeds PaintSwatch and ColourButton. The two copies match today, but nothing keeps them in step. The pw namespace that already holds ToQImage is the natural home, because it is the Qt conversion layer for the image types. So I am adding pw::ToQColor there, and that file needs image/Color.h.

The callers then drop their local copies, include app/QtImages.h and call pw::ToQColor with the full name. That avoids any lookup ambiguity while a local name might still be in scope elsewhere. The header also has to declare the function, and I still need to check that it does. The body stays the same apart from the parameter name, so behaviour does not change. A small test should pin the channel order: a colour with distinct red, green and blue values converts to a QColor with those same components, so red and blue are not swapped.